The "Import Assets" command's work can only run from inside the data exchange window code. The import of a checked workbook, the completion of the imported rows and the depreciation processing all live there, wrapped in one transaction, and they are mixed in with progress text and message boxes. So the command cannot be run or timed without the user interface, and its cost cannot be compared with the data server's own import of the same file. I want that chain to be callable with no windows, while the command keeps its current messages, rollback and results.

Today `DataExchange::importWorkbook` runs everything inside the `runInBackground` lambda. It opens a `Transaction` on `requireConnection()`, calls `DeprSupport().ImportAssetsFromExcel`, then `UpadteImportedAssetsFields` with a progress callback, then `DeprSupport().ProcessImportedAssets`, and commits. Two `std::optional<ServerError>` slots record which stage failed. An import failure shows the server's description and rethrows. A completion failure shows "Error in UpadteImportedAssetsFields " with the description and error number, then returns false. None of this can be reached without the shell, because the chain only exists in that lambda.

I'll move the chain into a rules-level function beside `ImportValidation`, called `importCheckedWorkbook`, in a new `ImportWorkbook` header. It takes the company, the path and an optional progress callback of step text, value and maximum. It returns an `std::optional<ImportFailure>` that carries the `ServerError` and a `Step`, so the caller can still tell an import failure from a completion failure. I prefer returning the failure to throwing from the rules layer. The two stages are handled differently, one rethrown and one turned into `false`, and an exception would force the caller to put the stage back together. The callback uses `std::string` so the rules code needs no Qt. The window converts the text with `QString::fromStdString` and passes it on to `JobProgress::report`. The steps that have no counts must pass some value and maximum; I should check that `report` treats them the way the old one-argument call did. The window then loses its includes of `Database.h` and `DeprSupport.h` and its local `ImportEnd` enum.

The transaction has to stay whole: a failure at any stage leaves nothing imported, half done or marked. A failure in `ProcessImportedAssets` was never caught before; it left the lambda and was probably reported by `runInBackground`. The new function should keep letting it propagate rather than fold it into one of the two steps, and I need to confirm that it does. The message text, including the misspelled function name, stays as it is.

With no windows involved, a benchmark can call the command's path directly: `ValidateImportData`, then `importCheckedWorkbook` without a callback. It can time that against the server's own import, completion and processing, reporting "x server". The tests should pin down several things. An import failure reports the `Import` step and leaves no asset rows behind. A completion failure reports the other step and rolls back the imported rows. A successful run returns no failure and leaves the assets processed. The progress callback receives the per-asset completion counts.